When the solver answers No, the reason it gives does not always hold on the position as stated. A Crowded verdict can depend on which square must be last, but that square is never named. A Forced verdict lists squares whose claim is hard to check or put into words. I want every named reason to be a claim a reader, or a test, can verify from the board alone. Where no short claim exists, the answer should say so. Separately, the forced-move reasoning should settle more positions without searching, including by trying each possible last square.

Today findCrowded flags square n when the two-way squares leaning on it outnumber room + spare. spare is 1 only when census.ends is empty. When an end is known, spare is 0, so a count of exactly room + 1 is accepted. That claim only holds because the last square is already fixed by the single-way square. The verdict names n and the leaning squares but not that end, so the claim "more than it can serve" is false if one of them could be last. I'll keep Crowded for count > room + 1, which holds whichever square is last. The room + 1 case becomes CrowdedBesideEnd, with lowest(census.ends) appended as the last named square, so the wording can explain why none of the others may be last.

The Forced reason has a different problem. findForcedContradiction reports the chain or the failing square with its ways. That set is the trace of a long propagation, not a self-contained fact. Rather than invent a checkable form for it, I'll drop Forced and report Exhausted with no squares. Exhausted means no continuation works and there is no short claim. The verdict text and the claim checker then only deal with reasons that can be verified.

Since this reason no longer explains itself, I can make it stronger. I'll move the propagation into forcedMovesContradict(free, current, end) and track chains while moves are forced. Each chain end keeps its otherEnd and chainLength. Forcing a-b fails if either square already has most() forced moves, or if a's chain already ends at b, which would be a circle. Joining two chains cuts the link between the new ends, except when the joined chain has only two squares, because then that link is the chain itself. A join that connects the knight to the end before chainLength reaches the total also fails. This replaces the old after-the-fact pass with spreadAlong, which can go. When no end is known, a last-colour square other than the knight's with a single way left must be the last one. I set end there and check at once whether its existing forced move already joins the ends too soon. After that, fewest() asks two of every other square.

findForcedContradiction then runs with the known end if there is one. Otherwise it runs with end unknown, and then, if everyEnd is set, with each free square of the last colour taken as the end. It refutes the walk if the run with end unknown contradicts, or else only if every one of the runs with a chosen end contradicts. It uses colourOne_ and all_ to pick that colour. Trying every end can cost up to one propagation per candidate square, which is too much at every search node. So the search sets everyEnd_ only from the second attempt, once the cheap first attempt has hit its node limit. decide resets it to false and always passes true to its own up-front check.

Other parts have to change too. The header gets the new reasons, the everyEnd parameters, everyEnd_ and a knight field in Verdict. decide fills in that field so the text can say when the crowded square is where the knight stands. The verdict text needs a combined Crowded/CrowdedBesideEnd case that leaves the trailing end out of the list of others.

A test should replay random walks, and for every No verdict check the claim against the position alone. Named squares must be free or the knight. Crowded must exceed the room even if one square is last. CrowdedBesideEnd's final square must have exactly one way in. Exhausted must name nothing. It should also confirm that the stronger pruning never turns a position with a tour into a No.